Program, Globals, Folder and the other core types still live in the global namespace, which invites name clashes and hides which layer they belong to. They should sit under the core namespace, like Op and OpCall already do, and every caller, including test helpers, should still build.

This file is probably a test helper header. PrepareData builds a Program from the platform services, points prog.g.strDataPath at the data folder and runs the databases with a quiet progress. WriteOptions writes an options.ini whose version field comes from Program::ProgramVersion(). Both use the bare name Program. Once Program moves into core, that bare name stops resolving here.

Most source files can take a file-scope using core::Program; after their includes. This one defines inline functions and is likely included into several tests, so a using-declaration here would leak into every includer. I spell out core::Program at the two uses instead. Other core names used with this type, such as Globals, Folder, FileMissing and WriteFileAtomically, need the same treatment in each file that uses them. I still need to check that no other header relies on the global name. A test only has to confirm the suites still compile. The behaviour is the same, so the existing PrepareData and WriteOptions tests should pass unchanged.